Today every run configures one shared engine through a chain of setters: scenario settings, source, destination, range, tags and the replace flag. Values from one item or part can carry over into the next. Each conversion should instead be described completely by its own self-contained settings, handed to the engine when it starts. This keeps per-item state isolated and makes conversions easier to test.

Right now startConversion in the run base class takes only a log text and the start and length. It calls m_engine.setReplaceExisting(m_replaceAllowed) and then a bare Prepare(), so Prepare relies on whatever ConversionRun and SplitRun pushed into the engine beforehand. That includes scenario.ApplyTo, setSourceFile, setDestinationFile, setConvertStart and setConvertLength, and the tag setters. Because this state lives on the engine, it can leak from one item into the next. It also spreads a single conversion's setup across several places.

I will change startConversion to take a ConversionJob by value. Callers build it from scenario.Job(), fill in source, output, span and tags, and move it in. startConversion then sets replaceExisting from m_replaceAllowed and passes the job to Prepare. The replace flag stays in startConversion because it comes from the answer to the overwrite question, which only the run knows. Taking the job by value lets startConversion adjust it without touching the caller's copy. Several other places need to follow: ApplyItemRange now writes into the job, AutoItemsAtOnce reads its encoder from the job, and the format sweep test builds jobs directly. A test should check that the output, span and tags given to Prepare match each item, and that replaceExisting follows the user's answer.